Every page action opens and then closes its capture adapter. On this backend, each open and each close of a capture socket costs tens of milliseconds in the kernel, because ring set-up and release both wait for the network stack to quiesce. Actions that touch the adapter feel sluggish, and the delay adds up when pages run many actions in a row. Reopening the same interface straight after closing it should be close to free. A reopened adapter must not hand back frames that arrived while it was closed. An adapter that hit an error, or whose interface went away, must never be reused.

Today a `PcapDriver::Handle` owns its `PcapPort` by value. `OpenAdapter` builds a fresh handle and calls `port.Open(interfaceName, driver::kKernelBuffer)` every time. `CloseAdapter` simply resets the unique_ptr, so the port and its kernel socket die with the handle. The next open of the same interface pays the full set-up cost again. Since the engine opens and closes around every page action, nearly all of that cost is repeated kernel churn.

My plan is to keep one closed port alive in the driver and give it back on the next open of the same interface. This needs a member `parked_` of type `unique_ptr<PcapPort>`. For the port to move in and out of it, `Handle` must hold the port through a `unique_ptr` too. The header only forward-declares `pcapdrv::PcapPort`, so the driver's constructor and destructor have to be defined out of line, in this file where the type is complete. Every `h->port.` call site becomes `h->port->`. Parking at most one port covers the real pattern, one adapter in use at a time, and avoids keeping a pool. A cache keyed by name would hold sockets for interfaces that may never be opened again.

Reuse has to be cautious. In `OpenAdapter` I only take the parked port if its `InterfaceName()` matches and it reports `Healthy()`. That is a new non-blocking poll on the fd that rejects POLLERR, POLLHUP and POLLNVAL. I then drain it with a no-op visitor, so frames that queued up while it sat idle are not delivered as fresh traffic. If that drain returns negative, I drop the port and fall back to a normal open. Whatever happens, `parked_` is reset after the check. A mismatched or unhealthy port is closed now instead of lingering, and at most one port stays parked.

On close, I park the port only if the handle exists, actually has a port, the port `IsOpen()`, and the handle never failed. To know about failures I add a `failed` flag on `Handle`. I also add a `Fail(Handle&)` overload that sets the flag and records `port->Error()`. The paths that report port errors use it: a missing hardware address in `Request`, send failures in `SendPacket`, and wait or drain errors in `ReceivePacket`. `DiscardPending` currently ignores its drain result. It should mark the handle failed on a negative return. It still does not report the error, because its signature returns void. Validation errors that are not about the port, such as an unsupported OID in `Request`, keep using the string `Fail`. A bad request from the caller says nothing about the socket. In `CloseAdapter` I use `dynamic_cast`, so a foreign `AdapterHandle` is just dropped instead of being misread.

Edge cases I care about: the interface goes down while a port is parked. `Healthy()` should catch this through POLLHUP or POLLERR, and the drain is a second guard. Next, opening a different interface while a port is parked. The old port is closed and a new one is opened, which is correct, just not faster. The driver being destroyed with a port parked: the unique_ptr cleans it up. And if a fresh `Open` fails after the parked port was discarded, the error path still returns nullptr with `lastError_` set.

Tests should pin down several behaviours. Close then reopen on the same interface reuses the socket, observable as the same port or no new open. A frame injected between close and reopen is not returned by the first receive. A handle that failed on send or receive is not reused. Opening a different interface discards the parked port. A port whose interface disappeared is rejected by `Healthy()` and replaced with a fresh open.